Launch-time session restore reacts to the wrong things. A failed or cancelled sign-in started while it runs throws away a perfectly good stored session. A sign-in completed before the restore begins can be overwritten by it. The restore's answer should be dropped only when the stored session actually changed since launch.

Today `restoreSession` takes `actionMark()` when it begins, and its renewal callback gives up whenever `actionStartedSince(began)` is true. `AuthService` bumps `actionsStarted_` at the start of every sign-in, account creation, sign-out or deletion. So an attempt that later fails, or a cancelled Apple flow, still voids a valid renewal. Worse, the sign-in window works before the restore is called, so an action finished before that point is invisible to a mark taken then. I want the mark taken once, when the service is made at launch, and held in a `launchMark_` member. I also want to count only what really changes the stored session: a sign-in or account creation when it succeeds, a sign-out as soon as it starts, and a deletion when it succeeds.

In `SupabaseAuthService`, the count has to move before the token write in `finishSignIn` and before the erase after a deletion. Otherwise a renewal answering in between could still touch the store. `SessionModel` needs the same launch mark. Tests should pin down three things: a failed sign-in during a restore keeps the renewed session, a sign-in finished before the restore begins is not replaced, and a sign-out during a renewal leaves the store erased.